The window test fixture lends its fake drives to the program as a raw pointer. Questions to drives can run on after the windows and the fixture are gone. The fake drives must stay alive for as long as any of those questions still needs them.

The fixture holds `FakeDrives drives` as a plain member and passes `&drives` to `Program`. Today `Program` wraps a caller's pointer in a non-owning `shared_ptr`, so drives given by the caller belong to the caller. A question that is still running on a background thread can then reach the fake drives after the fixture has destroyed them. `Program` is moving to a `std::shared_ptr<DriveSystem>` parameter and keeps the drives through `DriveQuestions`, which may outlive the windows. So the fixture has to share ownership instead of lending a pointer.

I make the member a `std::shared_ptr<FakeDrives>` built with `make_shared` and pass it straight to `Program`. A derived-to-base `shared_ptr` converts implicitly. Every test that writes `drives.something` now needs `drives->something`, and that still needs checking across the fixture's users. I add a short comment on the member saying why it is shared. A good test lets the fixture end while a drive question is still pending and checks that nothing touches freed drives.